The Mavo 1987 USGS window has a Print button that is always disabled, because the report is not wired in yet. The report and the project file also have no way to reach the open window, fill its drainage areas, total area and result Q's, or read how many result rows it has. These are needed so printing works and a saved project can be restored into the window.

Today the frmUSGSMavo1987 header exposes setup, Compute, the tailwater grid hookup and Contents(), but nothing else. CmdPrint is created disabled, and nothing connects it to a report. The report and project-file code live elsewhere, and probably do not know about the window, so I want a static Instance() that the constructor sets and the destructor clears, but only if it still points to this window. I am following the same pattern in FrmUSGSRegression and FrmVoskRunoffChart. I am not having the window build the report itself. Instead it holds a std::function<void()> print_. SetPrintReport stores it and enables Print only when it is non-empty, and the click does nothing if print_ is unset.

For restoring a project, I add setters that act the way a user would. SetDrainageAreaText takes an index from 0. SetTotalDAText sets the total label. SetResultQ takes a grid row from 1 and writes the Q column, and ResultRows returns the row count including the heading. These setters skip Compute, which matters because no control here reacts to an edit. Tests should check that Print starts disabled and becomes enabled once a callback is set, that Instance() becomes null after the window is destroyed, and that a Q restored by SetResultQ reads back through Contents().